The report window (Form9) does redundant work each time it opens. It runs an update over every product to clear the marks, even though the main window's report command has just cleared them before reading the goods. It also has its own copy of the code that restores the grid's column widths from ColumnSize, which is duplicated across several forms. Opening the window should stay quick, and restoring the column widths should behave the same way in every form.

Today FormShow in TForm9 fills the combo boxes. It then runs "Update Products Set V=' ' Where (V Is Null) Or (V<>' ')" and calls Reread() if any row changed. My understanding is that the opener, the main window's report command, already clears the marks just before it reads the goods. If so, this second pass over the whole table probably finds nothing to clear and only costs time. I still need to confirm that the report command does that clearing in every path that shows Form9. Any path that skips it would leave stale marks, and dropping the Reread() would then hide them. I'll leave a comment saying where the clearing happens, so the next reader doesn't add the pass back. On first show the form opens ColumnSize with ID=9 and sets widths for columns 0 to 6. That loop appears almost verbatim in Form2 and Form3, and the saving side sits in Form1::SaveColumnWidths.

I'm moving both directions into one shared grid-width unit. Each form then calls LoadGridWidths(*this, Form1->ADOQuery3), and Form1 calls SaveGridWidths. The alternative is a per-form helper that still takes an ID and a column count, which keeps the magic numbers 9 and 6 scattered, so I'm not doing that. The shared code has to keep the guards the old loops in Form2 and Form9 had: skip when the row is empty, skip null fields, and never index past the grid's column count. I'm also removing the EnsureLayoutParents callback from the constructor along with the other forms. Tests should check that widths saved for Form9's grid come back on the next first show and are not reapplied on later shows. They should also check that the report still shows no leftover marks when it is opened from the main window.